The skin provider's size-grip mode never draws a grip on the skinned form, and the bottom-right corner doesn't answer as a resize handle. A grip should appear only where dragging it actually resizes the form, sit just inside the frame corner, and respond to hit-testing.

Today TsGripMode lives only in the provider's header, and SetGripMode stores a value that the painting path apparently ignores. PaintFormCache paints the background, menu line and title bar, and nothing there reads gripMode_. I want the decisions as pure rules next to Sizeable, so they can be tested without a widget. The grip shows only for gmRightBottom on a sizeable frame (bsSizeable or bsSizeToolWin) that isn't maximised. Its top-left corner is the frame size minus the grip size minus the right or bottom side minus one. Moving the enum into this header lets both the rule and the provider use it.

The provider still adds its own conditions: form present, frame active, and a skin that has a "GRIPIMAGE" mask. Then it paints the grip over the cached client background and feeds GripCorner into the layout, so the hit test returns HTBOTTOMRIGHT from that corner onwards. Tests should cover each border style and the maximised case, unequal right and bottom sides, and points on either side of the corner.